The one-shot switch test, which checks that the program exits at once without opening a window, is heavier than what it checks. Each case needs its own struct entry with a display name, and a separate flag repeats the rule that a failing status means one stderr line. I want the same five switch combinations covered in a compact table of switches and expected status. The stderr expectation should follow from the status, and a failure should still say which switch caused it. Adding or reading a case should take one short entry.

Right now `OneShotTest` is a value-parameterized suite. A `OneShotCase` struct holds a name, the switches, the expected status and a `stderrLine` boolean, and `INSTANTIATE_TEST_SUITE_P` lists five cases with a lambda that turns the name into the test suffix. The body starts a `SaverRun` and polls until the child exits, noting whether an "orbit-patrol" top-level window ever appears. It then checks the status and the absence of a window. It expects either exactly one newline on stderr or empty stderr, and finally checks that the settings file was never written.

In every case `stderrLine` is true exactly when the status is 1, so the flag repeats the status. The name field and the naming lambda exist only to label the instantiations. I plan to drop the fixture and write a plain `TEST` that loops over an array of pairs of switches and expected status. A comment above it will state that status 1 comes with one stderr line and status 0 with none. The stderr check becomes a newline count compared to `expectedStatus`. For status 0 I also keep the exact empty-string check, because a newline count of zero would still pass a stray message that has no trailing newline. I also fold the assignment into the polling lambda's return, which reads a little more tightly without changing behavior.

I considered keeping the parameterized form and just removing the flag. But the separate test names are most of what that form offers, and here they do not seem worth the struct and the lambda. To keep failures attributable, I put `SCOPED_TRACE(switches.front())` at the top of each iteration. That labels every assertion message with "/x", "/a", "/p" or "-window-id". Two of the cases both start with "/p", so a failure there names the switch but not which value, "0" or "123456789". The assertion text usually tells them apart.

One behavior does change. `ASSERT_TRUE` inside the loop, whether on `run.x.isOpen()` or on the status being present, returns from the whole test. A case that hangs past the 5s limit would therefore stop the later cases from running, where before each case failed on its own. I accept that for these quick, one-shot runs. The `EXPECT_` checks still let a case finish and the loop go on. Each iteration builds its own `SaverRun`, so cases stay isolated from each other, and the settings-file check still runs for every case. The `<utility>` include for `std::pair` should probably be checked, though it likely comes in transitively already.

What the test pins down is unchanged: the same five switch sets, the same statuses, no window, and one stderr line for errors and silence otherwise. The following `openSettingsDialog` helper and its tests do not depend on the removed struct, so nothing else in this file needs to change.